When a message arrives on a set topic that is not a published gate, the refusal only says "not a published gate". A slightly mistyped topic, such as a station not written in three digits, a lowercase area or a misspelled tag, gives no clue what is wrong. The refusal should name the nearest published topic and say how it differs, so users can correct it quickly.

Today, in MqttPublisher::OnMessage, a lookup miss in byTopic_ sets the refusal to the bare "not a published gate". The published topics are the keys of byTopic_. So I can strip the set suffix from the incoming topic and hand the result, along with those keys, to a shared TopicHint helper. The helper returns either an empty string or a "; did you mean …/set? (…)" tail, which I append to the refusal. I gather the keys into a vector inside an immediately-invoked lambda, which keeps the branch to a single statement. I put the matching logic in the helper, not in the publisher, so it can be tested on its own with a plain list of topics.

I have to be careful about edge cases. A topic that names a different real gate, like DR0400 next to DR0010, must get no hint. Unrelated topics must get none either. A station with many leading zeros should still match. An absurdly long number must not overflow and must give nothing. The test should pin down each of these exact hint strings: station digits, capitals, a misspelled tag, a differing segment, and the empty cases. It should also check the shared NearestWord and EditDistance, which the fasim option parser also uses for mistyped options.